Several line-editing actions can be bound to hotkeys but do nothing when triggered: Unicode code-point entry, copying the whole line, copying the current word, cutting the current word, and swapping the current word with the clipboard. Users who bind these keys get no effect. These actions should be wired up so that each one performs its editing operation when invoked.

The action table pairs each action id with a handler. ActionUnicodeEntry, ActionCopyLine, ActionCopyWord, ActionCutWord and ActionSwapClipboardWord currently map to nullptr. So dispatch probably finds no handler and quietly drops the keystroke. Neighbouring entries such as ExpandExpression and ChangeWordCase already point at functions that live in headers under actions/line. I'll follow that same pattern: include a clipboard header and a unicode-entry header, then put StartUnicodeEntry, CopyLine, CopyWordAction, CutWordAction and SwapClipboardWord into the table. Adding special cases in the dispatcher would be the wrong place for this.

The clipboard and unicode-entry implementation files need to exist and be added to the build. I still need to check those files. The word handlers are named with an "Action" suffix, probably to avoid clashing with lower-level helpers like CopyWord. Unicode entry is likely modal, so it starts a mode rather than finishing in one call. Tests should check that copy leaves the line unchanged, that cut removes the word, and that swap exchanges the word with the clipboard. They should also cover cases with an empty line or no word under the cursor, and check that each action id now has a non-null handler.